The GUI tests cover only the main window: its panes, colours, typing and closing. Nothing checks what an operator actually does with the launcher. That means connecting with the "Connect" box and answering the backup question, opening CAMERA TYPE and pressing Get, disconnecting and connecting again, the zoom shortcut keys, the panel guard when the line is closed, and the CAM EEPROM write dialog's Start rule. Any of these could break unnoticed. Please cover them against the virtual camera. Also add an opt-in way, set through ORVA_GUI_SCREENSHOT_DIR, to save pictures of the windows for a visual check.

The suite today starts a GuiApp on the simulated camera and checks the main window, the monitor panes, the colours taken from the configuration, a typed character reaching the virtual camera, and a signal closing the window without a question. The launcher, the panel dialogs, the connect/disconnect cycle and the EEPROM write dialog now live in the app as well, and none of them is tested. I want tests that drive these the way an operator does: clicks and key presses, not calls into Session.

Each of these tests but the CAM write one needs the same setup. That is a temp folder, a GuiApp on the virtual camera, the window sized and exposed, and shutdown at the end. A small Program struct in an anonymous namespace gives me that, plus a lookup of launcher line edits by object name. Its connect helper clicks the "connect" checkbox instead of calling session().connect(). The checkbox path is where the backup question appears, so the helper uses answerNextBox to answer No and checks that the box text is shell::texts::kBackupQuestion. After connecting, I check the model field, that the port field contains the virtual camera entry's text, the Connected indicator, and the success line in the PC pane.

The CAMERA TYPE panel is window-modal and opens inside the Ver click, so the click does not return while the panel is up. I queue the panel work with QTimer::singleShot before clicking. That work finds openPanel(), checks the title, checks that the type code starts empty, clicks Get, reads the code, and clicks CLOSE. I do not want the test to agree with itself, so afterwards I read kCameraTypeSetting straight from the link with readSetting. The panel's text must equal that value as four upper-case hex digits. After the click returns, openPanel() is null and the monitor shows "<< CAMERA TYPE >>".

The closed-port guard is hard to reach through the launcher, because Ver is disabled while disconnected. Instead I build a PanelDialog, a PanelContext whose port-open callback returns false, and a PanelLogic myself. Then open() must fail and show a Warning box with kSetPort and kAttention. The close reason must be PortClosed, the dialog must stay hidden, and nothing about CAMERA TYPE may reach the monitor.

Disconnecting should put everything back: the checkbox unchecked, the indicator Idle, the model field back to kNoModelField, an empty port field, Ver disabled, and CameraDataRead disabled in the menus. Connecting a second time over the same line has to succeed. For the shortcut keys, a T in the PC pane is a character for the camera and must not send the zoom frame :WFCBB99. With focus on the launcher's exit button, pressing T must send :WFCBB99, and releasing it must send :WFCBBFE. A second key pressed and released in between must not stop the zoom. Each frame must appear exactly once, which catches auto-repeat or a double stop. These frames arrive asynchronously, so I use QTRY_VERIFY where I wait for them.

The CAM write dialog takes a start callback, so I can test it without a camera. With no image, Start is disabled; with an image alone, "All Data" may start. Choosing except-adjustment disables Start again until a valid adjustment file is loaded. A malformed file is refused with exactly one prompt. The good file must yield addresses 0x1800 and 0x1801 and WriteMethod::ExceptAdjustment, with one start for cam.mem. Last, the screenshot test skips unless ORVA_GUI_SCREENSHOT_DIR is set. When it is, it saves the main window, the launcher, the camera type panel and the wait window during a backup progress.